The skin collection tests repeat the same long call every time they set up a skin folder. Each one spells out `SkinFolders::Write` with the fixture's directory, the folder name wrapped in `QString::fromLatin1` or `QStringLiteral`, and `SkinFolders::Named(...)` for the shown name. That noise hides what each test is about, which is the folder name and the name the skin shows. I'd like these setups to read as "folder X, shown as Y", optionally in another directory. The behaviour under test and the assertions must stay exactly as they are. This is part of tidying up the test files generally.

Right now every `SkinCollectionTest` case that needs a well-formed skin folder calls `SkinFolders::Write(directory, <name>, SkinFolders::Named(<shown>))` itself. The folder name is built with `QStringLiteral` in some places and with `QString::fromLatin1` in the loop of `ARenamedFolderGoesToTheEndAndTheOldNameGoes`. The only things that vary are the folder name, the shown name, and in one test the target directory: `ASkinOfTheSameNameInAnotherDirectoryIsReadAfresh` writes into `other.path()`. Everything else is boilerplate repeated across five tests.

I'll add a small protected helper on the fixture, `Write(name, shown, in = {})`. It takes plain `const char*` for both names, so call sites pass string literals. It turns the folder name into a `QString` with `QString::fromLatin1`, hands `shown` to `SkinFolders::Named`, and falls back to the fixture's `directory` when `in` is empty. Defaulting to an empty `QString` and checking `isEmpty()` keeps the common call to two arguments. The other-directory test can still say `Write("Alpha", "Second", other.path())`. I considered overloading on directory, but a single function with a default is simpler and reads naturally. A free function would need `directory` passed every time, which defeats the purpose, so it belongs on the fixture where `directory` lives. The `directory` member is declared after the helper, but it is a member, so using it inside the body is fine.

One edge case: an empty `in` means "the fixture directory", so a caller can't deliberately write to an empty path. No test needs that. The `QTemporaryDir` paths are never empty while valid, and `SetUp` asserts `folder.isValid()`. Using Latin-1 conversion is fine because all names in these tests are ASCII. `SkinFolders::Named` is now given a `const char*`, as the old loop already did when it passed `name` straight through. Other call sites passed literals, so the accepted type doesn't change.

Not every `SkinFolders::Write` call goes through the helper. `ASkinThatStopsParsingIsDroppedOnAReloadOnly` deliberately writes a broken body, `"<NeoCaptionSkin>"`, rather than a named skin. That call keeps using `SkinFolders::Write` directly, since the helper only produces well-formed skins and widening it for one case would blur its meaning. The helper also shares its name with `SkinFolders::Write`. That is fine because the static one is always qualified.

The rename-to-end test, the reload-only test, the named-folder test, the other-directory test and the unreadable-directory test all switch to the helper. None of their assertions change. The same tidying is probably happening in the provider and XML test files, where related cases are being folded together. Those are separate edits, and nothing in this file depends on them.

No new test is needed, since this is a refactor. The existing assertions are the pin: after the change, the `DirNames` ordering, the `DisplayName` checks ("Beta" before reload, "Second" from the other directory) and the held-skin behaviour must still pass unchanged. That confirms the helper writes the same content to the same place as the direct calls did.